The glass button keeps every look property (flags, colours, arrow width, light height, gloss alpha, shadow style, text alignment) as its own private field. The painting code has a separate struct that declares the same values again, with its own defaults. Each property therefore lives in two places, and its defaults can drift apart without anyone noticing. I want the button's published look held once, so the button and its painting share one definition. All public getters and setters must behave exactly as they do now, and the visible rendering must not change.

Today TGlassButton declares about twenty look members directly: FAltFocus, FAltRender, FArrow, FArrowWidth = 18, FColor and the other PixelOps::Rgb colours, FDown, FDuoStyle, FFlat = true, FFlatDown, FGlossy, FLightHeight = 25, FShadowStyle, FSingleBorder, FTextAlign and FGlossAlpha = 72. Next to the painting, the GlassLook struct declares the same names in lower camel case, with the same defaults, and also carries per-paint state such as enabled, focused, pressed, hotPart, font and caption. The paint path probably fills a GlassLook from the button field by field. That copy is the duplication I want to remove.

The cause is that GlassLook mixes two kinds of data. One kind is the style the properties publish. The other is the state and layout the button works out at paint time. I'll split the struct. The property-backed part becomes GlassStyle. GlassLook derives from it and keeps enabled, focused, pressed, hotPart, fontColor, font, caption and the layout data. The button then holds a single GlassStyle FStyle in place of the separate fields. Building a GlassLook can start from that style in one step instead of assigning each field.

I could have given the button a full GlassLook member. That would put transient paint state, such as pressed and hotPart, next to the button's own FPressed and FHotPart, and leave two sources of truth. Another option is to keep the separate fields and add a helper that copies them into the struct. That still declares every default twice. Holding only the style is the smallest shared piece that removes the repeated declarations.

Some fields stay on the button because they are not part of what the painting reads as a style. These are FAutoSize, FGlossyLevel, FGlyphPos, FImageIndex, FImageOffset, FImageSpacing, FPopupOffset, the drop-down menu and alignment, and FTabStop. glossAlpha sits in the style, but it is still derived from FGlossyLevel. SetGlossyLevel clamps the level to 0–100 and recomputes FStyle.glossAlpha through PixelOps::GlossAlphaFromLevel. The constructor does the same, and it also sets FStyle.lightHeight from height() after resize(75, 25). SetLightHeight still clamps the value at 0 and still does not call update().

Every reader has to move. The inline getters in the header, the GLASS_SETTER and GLASS_COLOR_SETTER invocations, the constructor, ComputeAutoSize (duoStyle adds arrowWidth, otherwise arrow adds 16), and probably the paint code and any other private helpers that touched the old names all need to point at FStyle. The header also needs the declaration of GlassStyle visible. That probably means including the painting header, and I should check it doesn't create an include cycle. The defaults now come only from GlassStyle. Several of them match the old member initializers, but I still need to confirm that color is white and colorFrame is 128 grey there, as they were on the button.

Tests should lock down the public behaviour. On a freshly built button the getters should report the old defaults: Flat true, ArrowWidth 18, GlossAlpha matching GlossAlphaFromLevel(37), LightHeight equal to the initial height, TextAlign taCenter, ShadowStyle ssNone, and the colours unchanged. Each setter should round-trip through its getter. SetGlossyLevel should still update GlossAlpha, and out-of-range levels should still clamp. The auto-size width with DuoStyle or Arrow set should not change. A rendered face image compared before and after the split would confirm that painting did not shift.